A delta build of a file with one earlier version, an archive or image, takes longer than it should. The check of whether the file's whole block could beat the patch runs only after both patches are finished, while the thread making the plain patch sits idle waiting for the inflated one. That check should overlap the wait, and the output should stay the same.

Today DeltaBlockJob calls PatchVersions and then, unless the whole block is placed after the old one, calls CodeSolid with the plain patch's size as the limit. For a single file, CodeSolid probes the block's first bytes itself, the way WholeCodesPast did, before it codes. That probe can cost seconds of inflating and coding, and it starts only after EncodePatch has joined the inflated-patch thread. During that join the plain-patch thread has nothing to do. My plan is to give PatchCoding a beside_inflated callback. EncodePatch calls it with an atomic bound set to the plain patch's size, and InflatedPatch lowers that bound once its own patch is made. The callback runs ProbeWhole on the file, and its coder stops once it passes the bound as it stands at that moment. I then pass the resulting probe into CodeSolid, where ProbePasses weighs it against the final limit.

I register the callback only when there is exactly one version. With several versions the callback would probably run once per version, each against a different patch. I build whole_file once, so the probe and CodeSolid see the same file, and the lambda captures it by reference, which is fine because it runs inside PatchVersions. The callback never runs when there is no maker thread, as in a 32-bit build or a file that is not zip or PNG, or when the plain patch is not made. In that case the probe keeps made false. I still need to check that CodeSolid then makes its own probe and does not take the empty one as "nothing told". A test should confirm that a one-version archive with a small change comes out byte-identical, and that the block is still skipped when the probe passes its bound.